When an argument is rejected, the error should carry its full message and name the parameter, whatever path raised it. Today the error for an invalid entity name in the policy-set methods, such as with_entity and policy_for, is raised through a C-string call. A message that quotes the caller's text is therefore cut off at the first NUL character. The argument converters also set and annotate their errors in several ad hoc ways. The wanted result is that every such error keeps its complete text, including any embedded NULs, and carries the same parameter note as before.

Right now throw_error takes a type and a std::string. It builds the message with PyUnicode_FromStringAndSize, so the length is explicit and NULs survive, and then throws PyErrorSet. It cannot attach a parameter note, though. The converters that need a note (wrong_type, refuse_too_long, to_u32, to_char, to_bytes, to_finite_f32) use a different pattern: they call PyErr_SetString or PyErr_Format and then fail_noted(param). In the other file, entity_arg does the same by hand, passing e.error().c_str() to PyErr_SetString and then calling add_param_note and throw_set. The core's error text for a bad entity probably quotes the name it was given, so a name with an embedded NUL produces a truncated message. The comment in throw_error already states the rule that this path breaks.

My fix is to give throw_error an optional const char* param that defaults to nullptr. When it is set, throw_error calls add_param_note before it throws. The header declares the default, so existing callers stay as they are. The ok() template gets the same optional param and forwards it in its ValueError branch. That lets entity_arg collapse to ok(parse_entity(to_string_view(...)), "entity") at both call sites, and the helper can go away. I prefer this to keeping fail_noted as the funnel and converting messages to C strings at each site, because that funnel is exactly where the length gets lost. A separate noted variant of throw_error would only duplicate the logic that builds the text.

Each converter then becomes one throw_error call with the same message text. Two of them used format strings. In to_string_view I fold refuse_too_long inline and build the message with std::to_string(len) in place of %zd. In to_finite_f32 I concatenate name with the same nan/inf/-inf choice. Both should produce text identical to what PyErr_Format gave. The comparisons stay the same: a length above the uint32 maximum is refused, a value above the uint32 maximum overflows, a string length other than 1 is refused, the surrogate range D800 to DFFF is refused, a byte outside 0 to 255 is a TypeError, and the NaN test and the 0x1.ffffffp+127 threshold are unchanged. Paths that only propagate an error Python already set still go through fail_noted, which is fine.

One edge case needs care. If the type is null, because SpanMapError could not be created, or if building the text fails, throw_error leaves the earlier error set. It would then call add_param_note on that error. I still need to confirm that add_param_note copes with an arbitrary pending exception such as MemoryError. If it raises itself, that error should simply replace the current one rather than abort. A call with param null must behave exactly as before.

Other callers of throw_error and ok() compile unchanged because of the defaults. I should still check the rest of the bindings for the same hand-rolled set-note-throw pattern and move them over. The bytearray branch in to_bytes loses its braces; that is cosmetic only.

Tests should cover two things. First, with_entity and policy_for given an invalid entity name containing "\0" should raise ValueError whose message includes the text after the NUL and carries the "entity" note. Second, each converter's error should keep the same type, message and parameter note: a non-str where str is expected, a length-2 or surrogate fill character, an out-of-range u32, a byte value of 256, and nan or inf where a finite float is required. The very long text case is impractical to test directly, but its message format is worth a quick manual check.